The checker reads each page with its own private file reader, a near copy of the code behind ReadFileBytes: the same open without blocking, the same refusal of folders and pipes, the same size cap and the same error wording, written out twice. Any fix to one has to be made by hand in the other, and the two can drift apart in how they read files or word their errors. I want one file-reading routine in the text codec that the checker can call with a buffer it keeps between pages. ReadFileBytes should keep its current behaviour and messages.

Today ReadFileBytes turns the path into its native form and tries a look-up in other letter case. It opens the file with O_NONBLOCK, runs fstat and refuses anything that is not a regular file, naming a folder separately. It then reserves the string up to the claimed size, capped at 1 << 28, plus one byte, and appends from a 64 KiB stack buffer until read returns 0. Every exit after the open calls ::close by hand: after a failed fstat, on a read error, in a catch-all, and at the end. The checker's ReadWhole does the same open and fstat and uses the same cap. The difference is that it reads straight into a caller-owned buffer that it resizes and doubles when full, and it returns a string_view over the bytes read. Its comment says its errors copy ReadFileBytes' wording. It is duplicated code.

I'll move the ReadWhole approach into the text codec as a file-local helper that takes two strings. One is the file to open and the other is the path to name in errors. ReadFileBytes opens the resolved native path but must keep reporting the path the caller gave, so it needs both. The public ReadFileInto passes the same path twice, with no case look-up, because the checker already holds the real name. I'm basing this on ReadWhole rather than ReadFileBytes because reusing one buffer across pages is the point for the checker. ReadFileBytes can use the same helper by reading into its own empty string and then resizing it to the count returned. That trims the extra byte, so the result is exactly the file's bytes.

The manual closes are where mistakes creep in, so I'll hold the descriptor in a small struct whose destructor closes it. That way every throw, including a bad_alloc from resize, closes it without a try/catch. The error lambda returns the exception and the caller throws it, instead of the lambda throwing, which keeps the control flow plain. The fstat check becomes just !S_ISREG. The old extra S_ISDIR test was redundant, and the message still picks "it is a folder" for a directory. If fstat itself fails, st stays zeroed and the message reads "it is not a regular file", the same as before.

Some edge cases need care. Kernel files that report size 0 get a one-byte buffer that doubles as it fills. A file that grew after fstat also doubles. In both cases the returned view only covers what was read. For ReadFileBytes, resizing instead of reserving zero-fills the buffer once, which is a small cost, and a file that claims a larger size than it delivers is cut back by the final resize. In the checker, a buffer left larger by an earlier page is never shrunk, and the view must be limited to the new count so bytes from an earlier page never show through.

Beyond this file, the header needs a declaration of ReadFileInto documenting that it does no letter-case look-up and throws as ReadFileBytes does. The checker's ReadWhole goes away and ReadAndScan calls TextCodec::ReadFileInto. After that, the checker's includes for open, fstat and read probably become unused and still need a look.

Tests should cover several things. ReadFileBytes must return exactly the file's contents, with no trailing byte. A folder must give "it is a folder" naming the caller's path, and a FIFO must fail at once instead of blocking. ReadFileInto, called first on a large file and then on a smaller one with the same buffer, must return only the second file's bytes. A file bigger than the starting buffer must come back whole. A missing file must throw with the strerror text.